The IS-900 simulator has no way to make a still sensor jitter the way a real one does. Records for a stationary station are not meant to sit perfectly on the pose, but there is no way to ask for a given amount of position noise in millimetres and orientation noise in degrees and be sure the output honours it. I want a still tracker station whose records scatter around its pose with exactly the requested standard deviations and zero mean bias, and that repeats exactly for the same seed, so client filtering can be tested against realistic, reproducible data.

The simulator already turns a station's state into binary records through is900sim::encodeRecord, and the existing SimulatorProgram test reads those bytes back and checks them. Nothing I can rely on today describes a station as a fixed pose plus noise. A seeded per-station motion source belongs in its own place, next to rotationOf, which builds a rotation matrix from three Euler angles. The test file then needs to include that motion header alongside Commands, Records and Simulator.

The real risk is orientation noise. Adding Gaussian noise of the requested size to each Euler angle does not give rotations of that size. The spread depends on where the pose sits, and near gimbal lock it drifts badly. So I define the noise as a small rotation about the sensor's own axes. Its rotation-vector components, in degrees, should each have the requested standard deviation. The noise is applied to the fixed orientation, and the result is converted back to the angles the record carries. Position noise is simpler. It is independent per axis in millimetres, while the pose is given in centimetres and the record carries inches, hence the factors 2.54 and 10 when reading it back.

The test should check the bytes a client would actually see. It does not peek at the generator's state. For each of four seeds it builds a motion source with noise {1.5 mm, 0.05°} around {30, -40, 100} and angles {35, -20, 10}. It draws 10000 samples at 1/120 s steps and encodes each one. Then it reads x, y, z from the floats at offsets 3, 7 and 11, and the angles from offsets 15, 19 and 23. For the angles it forms the relative rotation, fixed transposed times the turned matrix. From that it takes the axis–angle form via the antisymmetric part and atan2 of sine and (trace − 1)/2. When the sine is zero it falls back to half the axis vector, which is the small-angle limit and avoids a divide by zero.

The tolerances need care. A sample standard deviation over 10000 draws has a relative error of roughly 1/√(2n), about 0.7%. That makes 3% of the setting a comfortable but still meaningful bound. The mean must be within 5σ/√n of zero, which would catch any bias from the Euler round trip or from float rounding in the record. Single-precision angles near 0.05° of noise are fine, because the pose angles are moderate.

Reproducibility is also pinned down. Two sources built with the same seed must give byte-identical first records. The first record of each seed must differ from the previous seed's, so the seed really feeds the generator. Starting firstOfLastSeed empty makes the first comparison trivially unequal. I compute the fixed rotation matrix once, outside the loop, from the same angles as the pose.